When a conversion finishes with results meant for an Android phone and no phone can be reached, the end box offers only "Open Folder" and gives no reason. It should say why no phone was found, and what to do about it, using the same wording the terminal program's `--send` prints. That way users can fix the connection themselves.

Today findPhones returns only kdeConnectPhones(nullptr, timeoutMs) + mtpPhones(). It passes a null problem pointer, so the reason KDE Connect found nothing is lost. The MTP side never reports a reason either. MainWindow::conversionFinished runs the search on a worker and hands a bare QList<Phone> to showEndBox, which has nothing to explain with. I will return a struct holding the phones plus a whyNone text. whyNone is filled only when the list is empty. The explanations come from choosePhone with an empty list for each link, so the GUI and `--send` share their wording and I don't write a second copy. A problem that kdeConnectPhones reports gets "KDE Connect did not answer: " put in front. The watcher type, the showEndBox signature and the header all change to match. showEndBox adds whyNone to the box text only when there are results in a folder.

The existing test fixture puts a fake phone under a scratch "run" directory. The test removes that directory and converts again. It should pin the exact ending of the message: the KDE Connect clause says no paired phone is reached and the MTP clause gives the "File transfer" advice. It should also check that the only button is still "Open Folder".